While the clean command pauses so the killed engines can release their files, the window stays live. The viewer still looks idle during that pause, so a close request can end the program in the middle of the clean. A close request should wait until the clean has finished.

In RunClean the code shows the position map, kills the stale engines, then calls Wait(cleanSettleMs_). That wait runs on the event loop, which is why the existing test expects at least 2000 ms to pass in miCleanClick. Through all of it the host still reports the viewer as idle. Anything that checks idleness before closing, probably the close handling, therefore sees a free viewer and can shut down mid-command. The fix is to call host_.SetViewerIdle(false) just before the wait. I mark the viewer busy rather than trying to block events, because the window is meant to stay responsive during the pause. I still need to check where idleness is set back to true once the command ends.

Separately, a shell that keeps tmCleanData itself needs a way to run that timer's tick. CleanFromKeyboard gives it one by forwarding to tmCleanDataTimer, which does nothing while closeBusy is set. The test should schedule a single shot at 1000 ms, inside the pause, that records host.viewerIdle. It should then assert that the recorded value is false, alongside the existing check on elapsed time.